Several source files, including this benchmark driver, no longer match the project's code style. Long printf and QProcess::start calls run past the line limit. Braced initializer lists are written without inner spaces, and wrapped argument lists are indented inconsistently. Reformat these files so they match the formatter's output. Later diffs should then show only real changes, and any style check should pass. Behaviour must stay exactly the same.

This file measures scene runs. Chrono::afficher prints the wall and processor times, lancer starts the application again with "--scene" and the folder, and main prints a scaling table for 10000, 100000, 300000 and 1000000 albums. Some statements in it are wrapped by hand. In others the arguments are broken at an arbitrary point or a line runs too long. Braced lists like {QStringLiteral("--scene"), dossier} and {10000, ...} have no spaces inside the braces. The other touched files probably have the same drift: an assignment that breaks before "=" in one place and after it in another, continuation indents that differ, and long QStringLiteral chains that are never wrapped.

Tweaking spacing by hand in each file would drift again. Running the project's formatter over the files keeps them consistent. Here that means spaces inside braced initializer lists, and packing a call's arguments onto one continuation line when they fit, instead of breaking after the first argument. The only risk is changing meaning by accident. The format strings, the argument order, the 300000 timeout and the album counts must stay byte-for-byte the same. No test is needed beyond building and checking that the benchmark output is unchanged; a formatter check in CI would keep the style from drifting again.